A script that waits for an animation track to finish hangs if that track is not running. Nothing will ever end, so the wait never clears and the script stays stuck. Waiting on an idle track should return at once. The file should also stop keeping private copies of the chip archive name and the little-endian reader that other files share.

In UpdateLayerAnms, the loop over each layer's ANM_TRACK_COUNT tracks skips a track at once when st.running is false. Only running tracks reach the timing code, so probably only that code ever clears st.wait. A script that set wait on a track that was never started, or that has already stopped, is left blocked. I will have the skip path clear st.wait before it continues: a stopped track has no end still to come, so any waiter should go on. I still need to check where wait is set and read, to confirm that zero means "go on". Running tracks keep their present handling. A test should start a wait on a non-running track, call UpdateLayerAnms once, and check that the wait is gone.

Separately, this file defines its own CHIP_ARCHIVE and ReadLe32. Other files are moving to a shared constant from base/consts.h and shared byte helpers from base/bytes.h. I will include both and drop the local copies. Call sites that use ReadLe32 probably resolve to the shared reader, and I need to check that its signature matches theirs.